When several boards use the same notes file, for example one per session or user, they overwrite each other's work. A board that saves successfully deletes every recovery copy for that file, including one another board left behind with notes nobody has loaded yet. A save also silently overwrites whatever another board or program wrote since this board read the file. At start, a recovery copy is loaded even when the file has changed since the copy was made, so stale data hides newer data. No board should destroy data it never saw. A copy should load only when it still applies, and the user should always be told where it is.

Today the recovery handling treats a file's copies as one thing. `RecuperacionExistente` returns the first copy found. `BorrarRecuperaciones` removes them all. After a successful `Guardar`, every recovery copy for that path is deleted on the grounds that the file now holds the newest data. That holds for a single board, but not when boards take turns on one file. Then "newest" means only this board's newest. Another board's copy, made when its save failed, is lost even though its notes never reached the file. A copy is also chosen with no regard to what the file looked like when the copy was written.

I want every copy to record the state of the data file it was made over, kept beside it. Loading then compares that state with the file as it is now. The copy loads if the file is unchanged, or if the file is gone. A copy with no recorded state predates this scheme or lost its note, so it is treated as stale whenever the file exists. In every case the copy stays on disk and the user is told its path. Comparing only existence or size is not enough: a file rewritten with the same length but different bytes must count as changed, and so must a file that did not exist when the copy was made but exists now.

Deletion has to become per copy. A board only removes copies it made or loaded itself, so `GuardarRecuperacion` needs to know the base state and which copies belong to the caller. The lookup needs to return every existing copy together with its recorded state, not just a path. On the saving side, a board remembers the state of the file as it last read or wrote it. If the file has changed by the time it saves, the other version is kept beside the file before it is overwritten, and the user is warned. If that version cannot be kept, the save fails and falls back to the recovery path rather than discarding it.

The existing tests lean on the old helpers and need reshaping. The check that another board's same-named file does not delete a distant copy loses its meaning once there is no delete-all call, so it shrinks to confirming the lookup finds nothing. In the failure test, the occupied path has to be removed before asking for the load source. While it is still there, the copy's recorded state no longer matches, and the copy would rightly be refused. The unwritable-file test can no longer drop raw bytes at a recovery path. It has to create the copy properly with the current state and load it through `OrigenDeCarga`, so the custodian owns it. Only then does a no-change close remove it. Its cleanup deletes each copy individually.

Two new tests should pin the behaviour down. The first is data-driven, with columns for the file before, whether a note exists, and the file after. Its rows cover: unchanged, same size with other bytes, file created since, file gone, no note with the file present, and no note with the file gone. For each row it asserts which path loads, that the copy's bytes survive, and that exactly one message names the copy. The second plays three boards on one file. One fails to save at close and leaves a copy; the file is restored; a second board loads that copy. A third board that never read the file saves, and the copy must survive that. Then the board holding the copy saves over the third board's version. Afterwards no copies remain, the third board's bytes sit in the kept version beside the file, and the file holds the final save.

Separately, the program-level tests probably want a run in another session. That means a separate runtime folder the single-instance check does not see, to confirm a second board leaves the first board's files alone.